A per-file build writes each book as a JAR and a JAD into the output folder. If a book's JAD cannot take the place of an older one already there, the build has to stop at that book and report it. What it must not do is leave a half-replaced pair behind: the user's older JAR and JAD should both stay exactly as they were. This matters because a new JAR beside an old JAD is a broken book on the phone. The build tests need a case that fails on exactly this and checks both older files byte for byte.

The test AFailedBookStopsTheBuildAtThatBook builds six books with 1 and then 8 workers and breaks the third book in one of several ways. Each way is a lambda that returns nothing. One puts a folder at c.jar's name, one gives the reader a bad archive, one removes the descriptor template, and one blocks the descriptor from being written. In every case the output folder starts empty, so the test only checks which files appear and the one warning. None of the cases has an older JAR and JAD in place, and none makes the JAD's rename fail after the JAR's rename has already succeeded. That is exactly where a pair replacement can leave the output half old and half new.

The JAR is renamed into place first and the JAD second. When the JAD's rename fails, the older JAR has to come back. The pair replacement underneath is being given that rollback, and its own test covers it directly. This test pins the same behaviour at the level the user sees: through buildPerFile, with several workers.

To make the JAD's rename fail while keeping an older JAD whose bytes can be compared, I make the existing c.jad immutable. A folder at c.jad's name would also fail the rename, but then there is no older JAD to check. The c.jar-folder case already covers the folder route for the JAR. The immutable flag needs a file system that supports it and usually extra privilege, so it cannot be taken for granted. For that reason breakBook3 returns a bool, and a row whose break cannot be done prints a "[ SKIPPED  ]" line and moves on instead of failing. The existing lambdas return the result of mkpath or remove, or true, so they keep meaning what they did.

The Immutable helper has to live somewhere that outlasts the lambda. I put it on the PerFileBuild fixture as a unique_ptr and reset it right after the build. This is needed because an immutable file would otherwise stop the temporary folder from being cleaned up, and the comment on the member says it is cleared before the folder goes. Resetting it before the assertions also lets outputFiles and readBytes see the folder normally.

Each case gains an `older` map of files written into the output folder before the break. For the new row these are c.jar "older c jar" and c.jad "older c jad", written with writeAt (probably an existing test helper; worth confirming). The expected file list adds the older names and is sorted, since outputFiles returns names in order and c.jad, c.jar must fall among the rest. The existing rows pass an empty map, so their expectations are unchanged. The c.jar-is-a-folder check still adds its entry. The expected message for the new row is "无法复制到输出文件夹：" followed by the output path, with the usual "警告" title and no folder opened.

The test should pin down four things for both worker counts. The build returns false. There is exactly one warning. Books a and b are complete. Most importantly, c.jar and c.jad hold their older bytes exactly, with no new JAR left beside the old JAD and no hidden leftover name in the folder.